The "Profil suchen" button in the geometry panel is pinned to a fixed pixel width. Its label needs more than that under some fonts or styles, and then it gets clipped. The button should be as wide as its text needs, within the room that the sketch column leaves in that row. The fields that follow it, starting with the b/fu entry, must stay aligned with the rows above. Then the button stays readable on any platform or font setting without shifting the panel's columns.

Right now the anonymous namespace holds a constant, profilSuchenBreite, set to 70 px. The button gets exactly that width through setFixedWidth. A QSpacerItem named nachSuchen is first made with 238 − profilSuchenBreite. Once row5 sits in the panel layout, the spacer is resized to 238 − profilSuchenBreite − max(0, row5->spacing()). The button, the gap before it and the spacer together fill the 238 px that the sketch column takes, so m_baustahlBfu lines up. The trouble is that 70 is a guess. With a larger font or a different style the sizeHint of the label is wider, and the text is cut off.

I will drop the constant and size the button after the row has its spacing. Let abstand be max(0, row5->spacing()). The button width is its sizeHint width clamped between 60 and 238 − 2·abstand. The upper bound leaves at least one spacing worth of room for the spacer, so the following column never moves right. The lower bound stops a very short hint from giving a tiny button. The spacer then becomes 238 − breite − abstand, which keeps the same total as before. When it is built I give it zero width, because it is resized later anyway.

I keep the arithmetic on 238 the same and do not let the layout stretch the button. Stretching would break the column alignment that the fixed spacer exists for. One edge case: std::clamp is undefined if 238 − 2·abstand drops below 60. That would need a spacing above 89, which a style is unlikely to set, but I will keep it in mind. The code also needs <algorithm> for std::clamp, which I should check is included. A test should check three things: the button's fixed width is at least its sizeHint when that fits; the button width plus the spacing plus the spacer width adds up to 238; and the tooltip and clicked connection stay unchanged. Separately, the search dialog's result table should fit its columns to their contents.